The layers manager can add or delete a layer pair in a drawing whose document record does not read whole. A record can carry an item it does not know, for example. The new or removed layers then cannot be recorded, so the drawing's layers and the record drift apart. When the record is damaged, adding or removing a pair should be refused with the usual "record not written" message. The existing layers, the pair list and the stored record must stay exactly as they were.

Today OnAddLayerPair makes the two layers and records them through AddPairToDrawing without looking at the document record. OnRemoveLayerPair asks to confirm and erases the selected pair in the same way. A record that reads incomplete cannot be written back faithfully. The layers change in the drawing but the record cannot follow, or writing it would drop the items it failed to read. The check has to come before any layer is touched.

I'll add a private RecordCanBeWritten to the dialog. It reads the drawing's document record and, if that read succeeds yet IsReadIncomplete is true, calls TellRecordNotWritten and returns false. A drawing that has no record yet still counts as writable, so a fresh drawing can get its first pair. I call it at the top of OnAddLayerPair. In OnRemoveLayerPair I call it only after a row is selected, so the "no layer chosen" message still comes first. Checking inside AddPairToDrawing would be too late for removal and would come after the confirmation question. Checking before the user is asked is the friendlier place.

The test corrupts the stored record by adding a stray item, then clicks add, selects pair 0 and clicks remove. The confirmation answer is queued as IDYES, but it should never be needed. Exactly two refusal boxes should appear. No "nowa_warstwa_plus" layer should exist, both a_plus and a_minus should remain, the grid should still show two rows, and the record's type string should be unchanged. Separately, the grid's OnEditBegin should refuse to edit a row whose name is empty.